Restoring a backup goes ahead with no question at all unless the copy is of another folder, was made by an earlier version, or is not a pilot file. A misclick can silently overwrite a pilot. The Restore window also shows only name, rank and mission for each copy, and nothing to compare them against.

Before writing anything, the restore should always ask. The question should name the copy's time, say what would change compared with the file as it is now, and say whether the current file is backed up first or made anew.

The window should also show the current file next to the copies, with rating, medal and skips too, and mark the cells that differ.

Today `restoreBackupOf` hands the list to `TfrmRestore` and takes the chosen backup. It then builds a `doubt` string only for the `Elsewhere` and `EarlierVersion` origins, plus a note when `isPilotFile` is false. It calls `confirm` only when that string is non-empty, so the ordinary case restores straight away. The user never learns what they are trading. The dialog has no "now" to compare against, so its rows cannot say what differs either.

I want the question to be unconditional and concrete. First I read the pilot file as it is now with `pilot_io::readPilotFile`, before the dialog opens, and keep it in an optional. A damaged or missing file must not block a restore, since that is exactly when a restore is wanted, so any exception just leaves it empty. I pass that optional to `TfrmRestore`. The dialog can then show a "Now" row first and mark the differing cells, including for screen readers. Its constructor and the list code change with it, including the extra columns for rating, medal and skips.

The question starts as "Restore %1 to the copy made …", using `madeText` cut to 16 characters so it drops the seconds. The folder and earlier-version doubts are appended to it, not shown alone. Rather than trusting `chosen.isPilotFile`, I read the copy's bytes here, because I need them for the comparison anyway. If the read fails, I say the copy is not a pilot file.

When both files read, `pilot_diff::compare` and `pilot_diff::lines` give the readable changes, joined with "; " and ended with a full stop. When `otherBytes` is non-zero I append "(the game's records since then)" to the last line. That relies on `lines` giving at least one line in that case, which I still need to check. The question ends with "The file as it is now is backed up first." when the current file read or at least exists on disk, since a damaged file is still backed up. Otherwise it ends with "There is no file now: it is made anew." Declining returns before `PilotFile` is touched.

The tests need the helper to queue a confirm answer and to index rows one further down, past the "Now" row. One test should pin the exact question text for a rank-only difference, "rank: Commander → Flight Cadet" followed by the backup note. It should also pin the shown rows and the accessible "differs from now" marks. A second test should decline the question and check three things: the file is unchanged, the status is still the last save's, and no extra backup was made.